The web version's page shows its own texts in Polish only, even when the player wants English, because the English catalogue the game loads can't be reached outside the translation file. The page should translate its texts from that same catalogue before anything appears on screen.

Right now the English catalogue is built lazily by `angielski()`, which returns a static map loaded by `wczytaj_katalog(katalog_en)`. It sits inside the anonymous namespace, so only code in that file can reach it, and `przetlumacz` does so one string at a time. The web front end has texts of its own that never pass through `przetlumacz`. To translate them it needs every Polish–English pair, so it needs the whole map. I'm moving the function out of the anonymous namespace and renaming it `katalog_angielski` so the exported name says what it returns. I'll declare it in the header, which now needs `<string>` and `<unordered_map>`. A second table for the page would drift out of sync with the `.po` catalogue, so exposing the one map is the better route.

In the web terminal, `wybierz_jezyk` will hand each pair to `strona::slowo`, then pick the language from `strona::angielski()`. The static stays initialised once. `przetlumacz` keeps its early return for Polish and for empty text. A test should check that `katalog_angielski()` returns the same entries `przetlumacz` uses.